The mode tab area in the main dialog is sized with fixed guesses for the content and header heights. When a tab's contents or the tab header need more room, for example with larger fonts, another style or the timer controls, the contents get clipped. The shown mode tab should always be tall enough for everything it holds, while still keeping at least its current minimum height.

Today tabControlEingabeModeChange picks a content height of kTimerLayoutHeight for index 2 and kModeLayoutHeight for indices 0 and 1. It adds a flat kModeTabHeight for the header and uses kModeOtherHeight for any other index, then fixes the widget at that plus 5. Nothing asks Qt what the contents or the tab bar actually need, so a bigger font or style clips them. I'll keep the two layout constants as lower bounds and take qMax of each with currentWidget()->sizeHint().height(). I'll replace the header constant with tabBar()->sizeHint().height(), which means including QTabBar. Because the tab bar's real height now comes from Qt, kModeTabHeight goes away. I'm leaving the other-index branch and the +5 as they are.

The existing tests compare exact pixel sums (50+50+5, 81+50+5), and those no longer hold. They should instead check that the shown tab's own height is at least the larger of its minimum and its size hint, after a short wait for the layout to settle. I'll keep the minimum of 50 for the flight-director tab and 81 for the timer tab. Each check should also confirm that the current widget is the expected tab, because the timer logic can force tabModeTimer.